Converting a unit currently means streaming its output to a file and deleting that file again if nothing changed. For a changed file, the job then reads the same file back to check it and to feed follow-ups. That is wasted disk traffic on every file. A converted unit should be built in memory. An unchanged one should never touch the disk, and a changed one should be written exactly once with no read-back.

Today ConvertUnitText opens the output path through FileSystem().OpenForWriting and streams the rewriter's output into it. If the rewriter reports Unchanged, it deletes the file in a scope-exit. ConvertInWorker then calls ReadFile on that same output for CheckOutput and the follow-ups. On Linux, when outputs will be moved back, it also calls StartWritingOut(path), which has to open the file again. So a changed file is written, read, and reopened, and an unchanged one is written and then deleted. I'll have ConvertUnitText write into a TMemoryOutput and hand the bytes over in a new TFileOutcome::Output when the unit changed. This drops its outputPath parameter, so the ProcessFile call site changes too. The callers do the writing. ConvertInWorker moves Output into outputBytes and calls a new WriteOutputFile(path, bytes, startWritingOut). On disk that writes and starts writing it out through one descriptor, and the base class falls back to WriteFile plus StartWritingOut.

Edge cases: a write failure must now become work.Error and return early, kept separate from a check failure, which still goes to work.Check.Error. In the single-threaded ConvertIntoRun path, a conversion cut short by an error still writes what it built if the unit changed, and the original error is rethrown. Tests should pin that an unchanged unit leaves no output file, that a changed one's bytes match, and that the partial output is kept on error.